A window on the databases that was open when the program closed does not reopen at the root. It is saved with the empty path, but loading gives back "\". The saved window-list entry "\" should reopen the root (databases) window like the empty path does, so restored sessions come back as they were.

SplitWindowEntry currently copies the entry into path unless it starts with ';'. So a stored "\" comes back as the path "\", not the empty root path. The root window is saved with the empty path, and loading evidently turns that into "\". I could chase that down in the loader. Mapping "\" to the empty path in SplitWindowEntry is simpler, and it also covers entries already saved that way. I'll document this in the header comment. Entries like "\A\b" keep their path, and file entries are still split as before. A test should pin that "\" gives an empty path and empty fileName, and that "\A" and ";file;path" are unchanged.

Separately, the main window's registry work is moving out of the form. So PelvarKey and RegistryFailure leave the form's anonymous namespace and are declared here, next to the other window-free rules. The form file no longer needs the registry and strutils includes. I still need to check that every caller of these two helpers now sees the header declarations.